Watching a large project floods the log: the system refuses hundreds of paths at the watch limit, and Qt's file watcher prints a warning for every one. We hide this today by catching the warnings while paths are added, which is fragile. The project watcher should watch folders itself. It should report the limit once, treat lost notifications as a change, and stop getting slower as more paths are watched.

Today the project watcher adds paths through `QFileSystemWatcher`. Each refused path makes Qt log a warning, so `addPaths` wraps every batch in a `WatchWarningFilter` that holds those messages back, and the watcher then says once, in its own words, that it hit the limit. The test `refusedPathsAreSaidInOneLine` checks both halves. First it feeds 500 fake inotify warnings through the filter and checks that `heldBack()` is 500, that an unrelated warning still gets through, and that warnings pass again once the filter is gone. Then it checks the real watcher against a project folder.

I am swapping the Qt watcher for a watcher of our own built on inotify. It exposes `paths()`, `count()`, `isWatching()`, `addPaths` returning the refused paths, and an `eventsLost` signal that I connect to `noteEvent`. Nothing logs per path any more, so the filter has no job and goes away, and the first half of the test goes with it. I also cut its header include, and the `capturedWarnings().clear()` that ran before the handler was installed, because the remaining half already clears after installing it. What the test still needs to pin down is that a watcher at the limit produces one warning line, however often it meets the limit again. The test comment should drop the mention of holding warnings back.